The CSV module's header exposes more than callers need: the document builder and the atomic-write helper sit beside saveCsv and readCsv as public functions. The device module also still declares a disconnect function. The public surface should be only what is used: saving and reading a series as CSV. The file format and the all-or-nothing write guarantee should be documented on the save call itself.

Today csvDocument builds the text: "# key: value" header lines, then "x,value", then one line per point with NaN written as "nan". saveAtomically writes bytes through a QSaveFile and commits only when the whole write succeeds; otherwise it reports the path and the file's error string through fail. Both are declared in the header, although they are really steps of saveCsv. I want both inside the file's anonymous namespace, next to onOff, with saveAtomically placed before readCsv. That hides them without changing their behaviour. The header then describes the format and the temp-file-then-rename guarantee once, on saveCsv, and readCsv's comment refers to saveCsv instead of csvDocument.

Before I hide them, I need to grep for other callers of csvDocument, saveAtomically and disconnectDevice. The disconnect wrapper around QSP_SpectrometerClose is probably unused, so its definition and declaration can go. A test should write a series with saveCsv, including a NaN, and read it back with readCsv to check the header pairs and the points. It should also check that saving to a path that cannot be written returns false with an error that names that path.